Each Win32 test file keeps its own copy of the code that finds the folder of the running test executable, and some also keep their own code for launching helper programs from that folder. These copies differ in small ways: buffer handling, time-outs, whether output is captured, and what a failed wait returns. One shared piece of test support should locate companion binaries and run them. The agent service test should also build against the protocol headers at their new contracts location, which uses the renamed little-endian loaders.

The agent service test defines its own BinFolder, which calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result after the last backslash. It also has a RunProgram that creates an inheritable pipe, points the child's stdout and stderr at it and passes its own stdin through. It reads until the pipe closes, then waits up to a default of 60000 ms. It returns the exit code, or -1 if the process did not start or did not finish in time, terminating it in that case. Spooler uses it to drive spooler_tool, and the service configuration check compares lpBinaryPathName against BinFolder plus QNAgntNT.exe in quotes.

Several sibling test files solve the same problem again. The agent client test has a Spooler that launches spooler_tool without capturing output, waits 30000 ms without checking the wait result, and reads the exit code anyway. The toolchain probe, the transport two-process test, the XkdParse DLL test, the MIB module test and the device library test each rebuild the folder from GetModuleFileNameA in slightly different ways. All of them use the returned length; only the agent service test's BinFolder relies on the terminating null. None of them handle truncation. The duplication is the cause: a fix to one copy does not reach the others.

I'll rely on a shared Win32 test-support header with one process runner and path helpers, and make this file a thin user of it. I pull RunProgram into the anonymous namespace with a using-declaration so that Spooler and the other existing call sites keep their spelling. I take the executable path for the service check from the shared path helper, so the expected string is still a quoted full path to QNAgntNT.exe. I could keep BinFolder as a local wrapper, as the device library test does with OwnFolder, but that leaves a name that only forwards. Pointing at the shared helper directly is clearer here.

The shared runner has to behave like the local one in every way this test relies on. Output goes to the caller's string when one is given, the default time-out stays generous, and a timed-out or unstarted child yields -1 with the process ended. I still need to confirm that in the support source rather than assume it. The agent client test will now pass nullptr for the output and 30000 for the time-out, so the runner must accept a null output pointer. The path helper must return the folder with its trailing backslash, or the expected binary path string will not match what the installer writes into the service entry.

The protocol headers are also moving. request_codes.h and property_codec.h now live under contracts/portable, and property_codec names its 32-bit reader LoadLe32 instead of LoadU32, with StoreLe32 likewise. In this file the change touches the include paths, the Handle helper and the attribute read at info + 4. Other tests that read info blocks or section-queue headers need the same rename. global_property_lists.h moves to contracts/win32 and library_folder.h to base/win32, so their includers follow.

The test itself should keep pinning the same facts. The service is registered with type 0x110, auto start, normal error control and the quoted executable path in the program folder. The opened printer handle carries 0x1000 in its upper 16 bits and equals id2 in the reply. The monitored bit 0x80000000 is set in the attributes, and the driver name "ZP Driver" sits at offset 208. Because those checks are unchanged, any difference in how the shared helpers compute paths or run the spooler tool will surface as a failure here.